The stats viewer only prints the lifetime totals from vorbix.vbx and ignores its command line. The game now also keeps a per-map match history in vorbix-history.csv, but there is no way to look at it except opening the CSV in a spreadsheet. I want the viewer to print that history as readable text on request, and to write a shareable web page holding both the history and the lifetime totals. Running it with no arguments must keep printing the totals exactly as today. Any option it does not recognise should print a usage message and fail.

Today main takes no arguments. It opens kStatsFileName in binary mode, reads a StatsRecord and prints the totals line by line, ending with "Total Holyshit". The history module already gives me readHistoryFile, the HistoryFile rows and localTimestamp. The viewer side has a text renderer and an HTML report renderer. What is missing is a front end in this program that picks between the three outputs. I keep the old body as it is and move it into its own function, printTotals. main calls it first, so I declare printTotals above main and define it further down in the same anonymous namespace.

Compatibility decides how I parse the command line. The program used to ignore its arguments, so anything that does not start with '-' has to go on printing the totals. Only an argument that starts with a dash counts as an option. "--help" prints the usage to stdout and exits 0. "--history" takes no further argument. "--report" needs exactly one non-empty path. Anything else prints the usage to stderr and returns 2. I use plain strcmp because the surface is this small and an option library would be more than it needs.

Some edge cases. A missing history file is not an error. readHistoryFile returning false just leaves an empty HistoryFile, so the report shows no maps. A missing vorbix.vbx in report mode passes a null pointer for the totals and the page leaves them out, where printTotals has its own no-file path. The report's generation time reuses localTimestamp and swaps the 'T' at index 10 for a space so it reads better. I write the page with writeFileAtomically so a failure never leaves a half-written page; on failure I print "Could not write" and return 1. On success I print the absolute path so the user can open it. If std::filesystem::absolute fails I fall back to the path as given.

Tests should pin down the following. No arguments and non-dash arguments still print the totals. Unknown options, "--history" with extra arguments, and "--report" with no path or an empty path all give exit code 2 and the usage on stderr. "--history" with no CSV exits 0. "--report" writes a file, prints its absolute path, and works whether vorbix.vbx is present or absent.